For ARM images, disassembling into a stored instruction program costs a lot of memory. The disassembler makes a label and a stored branch for every rel32 target, and TrimLabels later throws most of them away. These are the labels referenced no more than kLabelTrimThreshold times, and their branches become plain byte copies. On large ARM elements that peak is wasteful and can run out of memory. I want a way to get the same trimmed stored program (same kept labels, same indexes, same encoding) without ever building the doomed labels and branches. Other executable types should keep working as they do now.

Today a kStore program stores every instruction the disassembler emits and makes a label for every rel32 address. kLabelsOnly runs only count references into the LabelTable, returning m_reference, and the direct-encoding path already uses a counted first run to know labels ahead of time. A stored ARM program therefore holds all the short-lived branches and labels until TrimLabels drops those at or under kLabelTrimThreshold. I can't decide during a single pass which labels survive, because the count for an address isn't final until the whole image is walked.

So I'll add a third mode, kStoreTrimmed, that runs the disassembler twice. The first run counts like kLabelsOnly, but only for the rel32 table, since only rel32 counts matter for trimming. Put, ReserveInstructions and EmitByte treat that pass as counting. I can tell the passes apart by whether m_rel32Table is sealed, so I don't need a new flag. StartTrimmedStore seals the table and switches to storing. In the second run, FindOrMakeRel32Label hands back a shared m_trimmedBranch for addresses that trimming would drop. EmitRel32Arm turns such a branch into a MULTIPLEBYTES copy of its own bytes, which is exactly what TrimLabels would have made of it. I could reuse the direct-encoding machinery instead, but that produces an encoded program, not a stored one, and callers here still want the instructions. Running a kLabelsOnly pass and then a separate kStore pass would still build every label in the second pass.

The edge cases are these. A trimmed branch with opSize 0 has no bytes to fall back on, and neither does a plain EmitRel32 on a trimmed label. Both must fail and set m_trimFailed, so the caller can report a trimming failure rather than a disassembly error. Adjacent copies should merge into the preceding MULTIPLEBYTES when the bytes are contiguous, since the encoding joins them anyway. That keeps the instruction count down. The merge must guard the length against overflowing UINT32_MAX. The kept labels still need the indexes they would have had among all labels, so TrimLabels on this program has to reproduce them.

The disassembly entry point needs a trimmed variant. It picks kStoreTrimmed only for ELF_32_ARM, runs both passes on the same disassembler, and then calls TrimLabels. Tests should compare against a stored program after TrimLabels: same encoding, same kept rel32 and abs32 labels with equal index and count, and the expected instruction count once copies are joined. They should also check that a counted-only program stores nothing, and that a trimmed branch without bytes fails with trimFailed set.